In the settings dialog, the "update now" action does nothing on its own. It only calls a handler if some other code happens to install one. The manual update should actually run: compare versions with the server, fetch what changed, and report back to the dialog whether an update is waiting and whether the program should restart afterwards.

Today TfrmConfig::UpdateNow only forwards to OnUpdateNow when it is set, and the constructor never sets it, so the button is dead unless a caller wires it up. There is now an UpdateClient whose UpdateNow performs the manual check and leaves UpdatePending, RestartAfterUpdate and UpdateEntryCount behind. The dialog should delegate to it. I will keep the OnUpdateNow hook and make a static member, RunUpdateClient, its default in the constructor. Rewriting UpdateNow to call the client directly would work, but keeping the hook lets tests still replace the behaviour.

RunUpdateClient builds a client parented to the dialog. It copies in PhotoDir, UpdateWorkDir and the state of chkD7Exe as RestartChecked, runs the client's UpdateNow, and copies the three results back onto the dialog. The dialog fields keep the names they already use, so callers reading them probably need no change. A test should pin down that the default handler is installed, that the checkbox state reaches the client, and that the results land on the dialog after the call.